The Compacta test BackupRealDoGbakIntegro builds its own gbak backup command line: credentials, the "-b" switch and the "localhost:" prefix. That copies what the shared test support already does for backups. It should use the common backup path, so the command is defined in one place and any failure is reported the same way as elsewhere.

Right now the test calls Executa with "gbak", "-b", the sysdba user and password, "localhost:" plus the database path, and the backup path. It asserts a return code of 0 and prints the output on failure. The support file already has FazBackup(banco, backup), which runs the same command. I am moving its gbak call, and RestauraBackup's, into one Gbak helper. That helper adds the credentials and reports a failure as "gbak", its first switch and the output ("gbak -b: …" for a backup) through ADD_FAILURE. Keeping a hand-written copy in the test means it drifts whenever the credentials or arguments change, so I am replacing it with ASSERT_TRUE(FazBackup(banco, backup)).

FazBackup also calls AbreParaServidor on the backup's folder first, which the inline version never did. That probably only helps, because the Firebird server is the one writing the file. If gbak fails, the output still reaches the test log through ADD_FAILURE, and ASSERT_TRUE stops the test. The rest of the test stays as it is: it reads the backup, checks that it spans more than two pieces, and compresses it. The local saida buffer is no longer needed.